Some small helpers exist as separate private copies in more than one place. One turns a system error number into reason text, another turns a node into the path the window displays, and a third counts the files and folders below a node. The copies can drift apart, so a fix to one can miss the others. Each helper should have one shared definition, and the program's behaviour should stay the same.

In the folder-tree file, Reason and DisplayPath sit in an anonymous namespace. The main window's file has identical copies, which it uses to build the problem-list tooltip. I'll take them out of the anonymous namespace, call the error one ErrorReason so it reads clearly at namespace scope, and declare both in the tree item's header. MakeItem then calls ErrorReason. The window drops its copies along with its QFile and cstring includes. Putting the helpers in the header keeps them next to the one file that already defines them. A separate utility unit would be one more file for two one-liners.

Counting has the same problem. The tree-edit code counts through ForEachBelow on a DirNode*. The builder has its own iterative version that takes a `self` flag. I'll keep one iterative CountBelow(const DirNode&, ...) in the node module. It counts descendants only, never the node itself. In Settle, the dropped-child caller now adds the child itself before calling it. TakeOut already seeds the counts with the node's own kind. Tests should check that Files and Folders totals after taking out a subtree, rescanning, and settling repeated or dropped folders match what they were before, with no double count for the node itself.